Choosing a different MIDI port in the settings does not take effect while playing. Today the JACK output keeps the MIDI ports it was opened with for its whole life, so the user has to restart to move to another synth. Picking another port, "first port" or none should work at once while running, or at the next start if the output is stopped. Connections made for the old choice should go, connections the user made by hand should stay, and a chosen port that cannot be found should be reported.

The JACK audio output connects its MIDI out and MIDI in ports according to the choices it was opened with. The port-registration callback on JACK's notification thread reads those choices without locking, and a comment there says they are fixed for the output's life. The base audio output interface offers reconnectMidi and midiProblem, but nothing for taking a new choice. So the host can only pick up a settings change by building the output again, which would interrupt the card.

I want a chooseMidiPorts call on the output. It returns false by default, so outputs that send through an attached destination can decline and let the host hand them a newly opened destination. The JACK output implements it. If it is running, it disconnects what was connected for the old choice: the peer it connected to for "first port", or the named peers. Then it sets the new choices, clears the missing, reported and cameBack state on both links, connects the first input if that is the new choice, and reuses reconnectMidi for named ports. This keeps any connection the user made by hand, such as a Looper patched to our midi_out.

If it is stopped, the connection list noted at the last stop must lose entries that belonged to the old choice, or restoreConnections would bring them back on the next start. "First port" also needs a flag so start connects the first MIDI input even when it restores saved connections instead of connecting fresh. The callback now compares names against choices that can change, so the choices need a mutex. The audio thread never takes that lock.

On the host side, setMidiPorts stores the pair under the report mutex and wakes the watch thread, which applies it in applyMidiPorts. If the output declines, the host stops it, detaches and drops the old destination (closing it ends its notes), opens the new one unless the choice is none, and restarts if it was running. Doing the work on the watch thread keeps all output control on one thread.

The JACK test should start with the default connection, add one connection by hand, and then walk through several steps: named out and in, none, first port, and named out with no in. After each step it checks the peers of every port but the hand-made one and that there is no problem. It should then choose "first port" while stopped and check after start that the old port does not return. Finally, choosing a missing name should leave nothing connected, set the problem to MIDI port "Gone:in" not found, and still keep the hand-made connection. To make the hand-made connection, the test helper needs a connect method.